The About ("Авторы") window loads its window icon and its emblem picture straight from resource paths. It does not use the project's common way of loading resource images. If a resource fails to load, the window probably shows an empty icon or a blank emblem with no sign of the problem. Both images should come through the same shared loading path as the rest of the program.

Right now TAboutF builds its window icon with QIcon(kProgramIcon) and gives Image1 a QPixmap made from ":/velmora/about.png". Both ask Qt directly for the resource. The project has a ResourcePixmap helper for loading resource images, and I want this window to use it for both. That way any handling the helper does, such as reporting or a fallback for a missing or undecodable file, covers this window too, probably. I'd rather route through the helper than add local null checks here, because local checks would copy logic and drift from the other windows.

setWindowIcon takes a QIcon, and a QPixmap converts to one implicitly, so passing ResourcePixmap(kProgramIcon) needs no other change. The scaled-content label, its geometry and its accessible name stay as they are. Other windows that still load images directly probably need the same treatment. A test should open TAboutF and check that the window icon and Image1's pixmap are both non-null.